Loading or setting many elements of a growable array (station positions, slots read from a session file) currently default-constructs every new element and then overwrites it. For large tracks this doubles the work and touches memory twice. Wanted: a way to grow the array so each new element is built once from its source, with the same growth policy and failure reporting as today.

Today SetCount(n) grows the capacity by the step rule (m_growStep if set, otherwise Count()/8 clamped to between 4 and 1024, and at least n) through Grow, then resizes m_items. That resize value-initialises every new element. Callers like TrackSurvey::SetPositions and the slot loader then copy real data over those fresh elements. The result is two passes over the new region, and one of them is wasted.

I'll pull the capacity choice out into a private helper, SetCapacityFor, so SetCount and a new templated SetCountWith(n, make) reserve the same way. If n is not above Count(), SetCountWith just defers to SetCount, which shrinks or leaves the count alone. Otherwise it reserves first and then push_backs make(i) for each new index. Because the capacity is already reserved, the vector won't reallocate partway through. Callers still need a look where a value might already be present. SetPositions should truncate to zero first so every element comes from make. Tests should pin down that growth matches SetCount's capacity, that make sees indices from the old count up to n, that shrinking via SetCountWith behaves like SetCount, and that a negative n returns false.